The invoice and apportionment commands each parse "save|delete|list" and its options with near-identical code. An unknown action builds the wrong option set and is rejected only after the database opens. Both commands should validate the action and --protocolo before touching the database.

Today `nota` and `rateio` each read the first argument as the action. Each picks the valued options with a nested ternary and builds `Opcoes` from the rest. Each then fails with `kUso` if parsing fails, positionals remain, or `protocolo` is missing. `nota` also has a `cpf` flag for save. An unrecognised action falls through to the "protocolo only" option list, opens the database, and only at the end returns `falha(kUso)`. I want one shared reader in respostalancamento.cpp. It takes a map from action name to (valued options, flags), rejects unknown names up front, builds `Opcoes` named "comando acao", and applies the same positional and protocolo checks. It returns the name plus options, or nothing after reporting.

A map keeps each command's table declarative and kills the ternaries. With the reader rejecting unknown names, callers can drop their final usage fallback and treat the remaining case as list. The header now needs comandos.h for `Opcoes`, so the .cpp can drop that include. Tests should cover: an unknown or missing action gives usage and exit 1; a bad option gives the parse error followed by usage; missing --protocolo or a stray positional is rejected; --cpf is accepted only on invoice save.